When fast code is prepared, a text statement is only considered at offsets whose instruction is a value, variable or text push. Any statement that opens with another instruction never joins the fast instruction there. The wanted outcome is that every offset where a text statement can actually be built is considered, with one rule deciding where statements start.

Today MakeFast computes `made` from MakeFastInstruction and the variable bound. Then, unless MayStartText accepts the instruction's op (PushValue, PushVariable or PushText), it returns before BuildTextStatement is ever called. That makes a second copy of the rule for where a text statement may start, and the two copies can drift apart. If BuildTextStatement accepts an opener outside those three ops, that statement is silently dropped. I still need to check which openers BuildTextStatement accepts. I would rather let it decide than widen the list, because it already reports kNoTextStatement where nothing starts, and the existing check against variableCount then returns `made` unchanged.

So I drop MayStartText and the early return, and make `made` const since nothing reassigns it. Every offset now pays for a BuildTextStatement call. I should confirm it gives up cheaply on ops that cannot open a statement and that it has no side effects on the program when it fails. A test should pin down two cases. A statement that opens with a non-push instruction is now joined. At offsets where no statement starts, the result is exactly what MakeFastInstruction and the variable bound give.